When I save a unit's setup to a file and type a bare name like "live", the file should come out as "live.c72", the extension that fits the unit's function, just as I would expect. Names that already carry an extension, "-" for standard output, and device names such as /dev/stdout, /dev/ttyS0, con, NUL or COM3 must be left exactly as typed.

The fix needs one small decision: whether to add the setup extension to the name the user gave. I will put it in a helper, WithSetupExtension, that takes the unit's function and the path, and expose it from the setup text header so the test file can include it. The extension probably depends on the function. For FunctionDualMono it is ".c72". The rule looks at the last path component only, so "dir/live" becomes "dir/live.c72". Any existing extension, such as ".c72" or ".txt", is kept.

The edge cases are mostly places where an extension would break the destination. "-" means standard output. Anything under /dev/ is a device. Windows device names like con and COM3 must match in any case, and NUL.txt still names a device even with an extension, so it has to come back unchanged. The COM and LPT names need a trailing digit, so COMPARE is a plain name and gets ".c72". The table-driven test should pin every one of these. For the NUL case I will check that the result equals the input, so "unchanged" is stated directly.